The pulse detector keeps premature beats when they come now and then, but nobody has checked bigeminy, where every other beat is premature. In that rhythm the median period covers a premature and a normal beat together. A smaller premature pulse rising from the falling side of the beat before can then pass for that beat's dicrotic wave and be dropped, roughly halving the counted rate. Premature pulses should be kept in bigeminy as well as in occasional ectopy, at both sample rates, without counting dicrotic waves as beats.

The detector treats a rise after a pulse as its dicrotic wave if it comes within `kDicroticShare` (0.55) of the period and within `kDicroticMaxMs` (600 ms) of the pulse. The `PrematurePulsesAreKept` test passes 7 as the last argument to `makeFingerPulse`, which I read as one premature beat in seven. With beats that sparse, the median period stays close to the normal RR, so the 0.55 share stops short of a beat coming 35 % early, and the test holds.

In bigeminy the median period spans two beats. Half of that long period is wide enough to take in the premature beat, so only the time cap still separates a premature pulse from a dicrotic wave. At RR 0.8 s, a beat 35 % early should come about 520 ms after the one before. That is inside 600 ms, so it is probably thrown away as a dicrotic wave.

I'll lower `kDicroticMaxMs` to 500 ms and note bigeminy in its comment. This is the narrow fix. Lowering the share would also make dicrotic waves at normal rhythm harder to reject. There is a second problem. Every other pulse is small, so the learnt amplitude probably sits above what those small pulses reach. The `fraction` a candidate has to reach therefore drops from 0.45 to 0.3 in advanced mode and from 0.5 to 0.33 in basic mode. Both cuts push toward false detections: the shorter cap makes a late dicrotic wave at slow rates harder to reject, and the lower fraction lets smaller bumps through. The tall dicrotic case (height 0.8) needs to keep its positive predictivity.

The test now runs every case twice, with one premature beat in 7 and with one in 2. That covers both rates, both RR values, both dicrotic heights, and basic and advanced mode. For each case it asserts sensitivity and positive predictivity of at least 0.995. Because the loops are deeper, each failure message is built once as a string that includes the ectopic spacing. That way a bigeminy failure can be told apart from an occasional-ectopy one, and the missed-beat list stays attached to the sensitivity check.